Directory reads in the Python bindings hold the GIL for the whole read. That covers listing contents, fetching vis images and fetching data. On large or slow files, every other Python thread stalls until the read finishes. The pure file-reading work should run with the GIL released, the way other core work does. Short-read reports must still be made in the same order, and interrupting the call must still work.

The state-and-source overload of read_file_directory builds a Cursor over the source and a FieldReporter from only the module state. The cursor-and-reporter overload then calls read_directory with that reporter as the observer, all under the GIL. The reporter's short_read reports into Python, so the observer cannot simply run GIL-free. The fix is to route the core read through reporter.run_core. With an interrupt present, it runs the work against a deferred observer with the GIL released, then replays the short reads in order once the GIL is back. To get an interrupt, the entry point needs the whole OpenFile rather than its FileSource, so that it can pass &file.interrupt() to the reporter.

I change the signature to take OpenFile& and update the header. The callers in fn_list_contents, fn_get_vis_images and fn_get_vell_data pass the file. The reporter's constructor is changing at the same time, so the image reader must move too, and record_layout and merge_parameters move onto run_core. When there is no interrupt, run_core falls back to the plain in-GIL call. Each deferred report keeps at most 8 delivered bytes. A test should pin down three things. Short-read warnings appear in the same order as before. A directory error still raises. Another thread can run while the directory is being read.